When the host application runs its database in WAL mode with SQLite's default checkpoint length, its own writes sometimes end up copying the whole log back into the database file inside their COMMIT. At a million assets that copy accounts for most of a host write's worst times. The worker's connections should take that copy on themselves, after their own commits, so host writes rarely pay for it.

Today `connect` opens the connection read-write, applies the pragmas (foreign keys, busy timeout), and creates the worker's owned tables. It leaves the WAL autocheckpoint at SQLite's default of 1,000 pages. So whichever connection's commit first finds the log that long does the copy, and it does so inside its own COMMIT. Often that is the host. I want the worker's connections to checkpoint at a quarter of that length, 250 pages. The worker then usually runs the copy after its own commits, once the write lock is released, and the log seldom reaches the host's threshold. I'll call `sqlite3_wal_autocheckpoint` on the handle in `connect` and keep the value in a named constant with a comment explaining why. `open_connection` is probably also used for other kinds of opening, so I'll leave it unchanged and touch only `connect`. The setting is harmless when the database isn't in WAL mode.

The test has to avoid an edge case. If the host's connection closes, or the last worker connection closes, SQLite checkpoints and removes the log anyway, and that would hide whether the worker did the copy. So the host opens the database, switches to WAL, and reads once so it holds the log open. Then I connect and disconnect once to create the tables and record the file size. Next, one commit writes about 1.2 MB, roughly 300 pages of 4 KiB. That is above 250 and below 1,000. The database file must grow by more than a million bytes while the host connection is still open.